When a report is exported, or a data file is saved, over an existing file that has a POSIX access-control list, the list should survive the replacement. An example is a list that admits a named user and denies the owning group. Today the atomic write looks to copy over only the owner, the group and the mode. The new file can end up open to the owning group, closed to the users the list admits, or given a default list inherited from the folder. The list should survive byte for byte, and a file without one should stay without one. If the list cannot be carried over, the write should fail rather than leave a file more open than the old one.

The atomic write creates a temporary file, fills it, and renames it over the old one. Fill restores ownership from the replaced file's stat, then does fchmod with its mode bits. On a file with a list, the group bits of the mode are the list's mask, not the owning group's rights. Copying the mode alone therefore widens access for the group and drops the named entries. A fresh file in a folder with a default list also inherits that list, so a plain file would gain one.

My plan is to carry a small record of the replaced file: its stat plus an optional copy of the system.posix_acl_access attribute, read through the folder. In Fill I set that attribute on the new descriptor with fsetxattr. Where the old file had no list, I remove the attribute with fremovexattr and tolerate ENODATA and EOPNOTSUPP. Any other failure returns errno so the write fails. The list goes on before fchmod, so fchmod's group bits set the old mask again.

Both calls go through the injectable SystemCalls so they can be made to fail on purpose. The recording calls in the tests need matching entries. The report and data-file tests should export over a listed file and check that the bytes of the list are equal, with and without unnamed temporary files. They skip where the file system refuses lists. The atomic-write test should also cover an unlisted file in a folder with a default list, both as root and as an ordinary user.